Today a definition that calls itself, directly or through another function or constraint, fails only with a generic "nested too deeply" message about statements, brackets and operators. Self-calls should be reported by name at the line where they happen. Bracket depth and overall depth each need their own clear message.

At present, code 68 and code 69 are the nesting diagnostics, 68 reading "more than N levels of statements, brackets and operators". Recursion such as `constraint loop(v) { loop(v); }` lands there too, because nothing detects the cycle. The expansion simply keeps going until a depth bound stops it. The user learns nothing about which definition loops. The fix is to refuse a self-call as such, naming the definition. A call through another definition counts as well: if f calls g and g calls f, the report should say "f calls itself". I am also narrowing 68 to brackets alone, counted the same for grouping, calls, lists and blocks. A new code, 75, covers the remaining depth of calls, statements and operators.

In the message table I change the text for 68 and add 74 and 75. Code 74 puts the name first, then the line, then the explanation. That line is probably the one where the call happens. The parser's cycle detection and bracket counting live elsewhere and still need wiring. Tests should cover three things. Direct recursion and mutual recursion must each give 74. Brackets at exactly kMaxNesting must pass while one more gives 68, for every kind of bracket. Deep blocks and calls must stay within their bounds.